When a robot rider reaches a take-off, it can count a whole run of humps that the line marks as airborne as one long flight. In one case, at 41 ft/s, it counted 119 ft as flown. It then braked at full grip on the face of a hump for a rider 90 ft ahead. The planned flight should never be longer than a throw at the robot's speed can carry over level ground. Bad inputs should yield no flight. This rule should be testable on its own.

Today ride_time_to_jump adds up line_air over the path samples with negative speed. It then sets t.air to the larger of line_air and the ramp throw s²·sin(2·atan(rise))/32, with rise clamped to [0,1]. If that comes out non-finite, it falls back to line_air. Nothing caps line_air itself. A run of humps skimmed in the air is marked as one flight, so the robot believes it is airborne far longer than it can be, and traffic_speed's braking goes wrong. The physical limit is simple: no throw at speed s carries more than s²/32 over level ground. So I cap the result there, and I keep the "faster than the line" ramp throw as the lower bound.

I pull the rule into a free function, jump_air, declared in the header. This lets a test pin it without building a RideTick. Edge cases go in it too. A negative or non-finite line_air becomes 0. A non-finite rise counts as no rise. A non-finite s returns line_air, which keeps the current fallback. The test should cover the line's own flight passing through unchanged, the 45° ramp at 45 ft/s giving 45²/32, the 119 ft humps case capping to 41²/32, zero rise with zero line giving 0, and NaN rise with negative line giving 0.